The transfer session's state machine tracks its states as bare integers: 0 idle, 1 link check, 2–5 project, 8–9 erase, 10–13 registry, 14–16 picture, 20–22 font. Readers must keep a comment table in their head to follow the code. Any int is accepted as a state, so a typo or a non-state such as 6 or 17 compiles without complaint. The states should be a proper named type that keeps the protocol numbers. Callers, the send-project variant and tests should use names. Behaviour on the wire and in every transition must stay exactly as it is.

Today m_state is an int. setState, fail and the variant's stateAfterBrokenPicture all take ints, and step() dispatches through a switch over literal cases 1 through 22. That switch has a default branch that just breaks, with a comment about states kept only in the receive text. Helpers test literal values too. setState disarms the reply timer for 0, 1 and 11. sendFrame arms the reply timer unless the state is 1 or 11, or it is 0 without a last packet out. registryTimeout bails out unless the state is 11. The only key to these numbers is a comment table in the header.

The fix is an enum class whose enumerators are valued by the protocol numbers. That is why 6, 7 and 17–19 have no name. I keep the values rather than renumbering so the numbers keep their protocol meaning. Tests can still name a state by its number through a static_cast; a small stateNumber helper in the test support does this for the tables of cases. I give TransferSession a `State` alias so the body reads `State::LinkCheck` without the namespace. The enum itself sits at namespace level in h5, so tests and the send-project variant can write `h5::TransferState::...`.

I considered a plain enum, which converts to int implicitly. It would let existing `state() == 1` comparisons keep compiling, but it would also keep the loophole of comparing a state with any int. enum class forces every caller to change, and that is the point, even though it means touching tests and SendProjectSession. I also thought about keeping ints with named constexpr constants. That only documents the values and adds no type checking, so I'm not doing it.

With an enum class switch, step() now covers every enumerator. So I drop the default branch. The compiler can then warn if a new state is added without a dispatch case. There is a catch: m_state can no longer hold an out-of-range value unless someone casts one in. Every transition has to map one to one: 1 becomes LinkCheck, 11 becomes RegistryRead, 0 becomes Idle, and so on. The fail(0, ...) calls in the registry write and rest states become fail(State::Idle, ...). The others, fail(1, ...), become fail(State::LinkCheck, ...). begin() picks ProjectStart, PictureStart or FontStart by the same inputs it uses now. The timer-arming conditions in setState and sendFrame keep the same three states.

Other code has to follow. The header's state() accessor, setState's signature and the Variant field change type. The header comments that cite "state 1" or "2, 10 or 20" get names. SendProjectSession's stateAfterBrokenPicture becomes LinkCheck. The test helpers that drive sessions compare against enumerators. The dialog test that expected state 1 now expects LinkCheck, so EXPECT_EQ needs the enum to be comparable and printable. gtest falls back to printing bytes for a type with no printer, which is acceptable, but worth checking. There may be more int comparisons elsewhere in the tests or windows that I still need to look for. A build will surface them.

The existing behavioural tests and the fuzz-style violation checker should pass unchanged in meaning, which shows the refactor is pure. The checker answers RegistryRead with a frame terminator and answers the start states with a connection reply. It also requires that a completed session is Idle. One useful extra assertion pins the numeric values of a few enumerators, such as RegistryRead as 11 and FontPages as 22. That way the protocol numbering cannot drift silently.